The launch plan keeps its target path as its own string, while every other string in the plan is a view into arena storage. A view that refers to the target, such as argument 0, can dangle once the plan is moved. The target should share the lifetime and NUL-terminated storage of the other plan strings.

Today run_main_sequence expands manifest.targetTemplate with expandFallback and stores the result as a std::string inside Plan. Plan's comment says every string view points at NUL-terminated storage, and argv's comment says argument 0 is `target`. A view of argument 0 that aims at plan.target's own buffer probably breaks when the Plan is returned or moved, because a short string sits inside the object itself. The fix is to make Plan::target a std::string_view and store the expanded text with arena.keep, the same way the other views are backed. Keeping an owned string and copying it into argv later would leave two kinds of ownership in one struct.

exec_plan calls c_str() on the target today. That becomes data(), which is only correct if arena.keep really stores a trailing NUL, so I need to confirm that. I also need to check that uerror accepts a string_view, and look at any callers that treat target as a std::string. A test should check that data()[size()] is '\0' for the target, and that a short target still matches argument 0 after the plan has been returned.